Under Wine every worker thread costs about a megabyte, and an ended thread's stacks stay until another thread ends. The server's pool starts an extra worker whenever a request arrives while all are busy, even if one is about to be free. I want needless spare threads avoided without stalling real bursts.

Today the server builds its task queue as a worker_pool with CPPHTTPLIB_THREAD_POOL_COUNT ready workers, up to most_workers, and a spare_worker_linger of ten seconds. In enqueue, a new thread starts as soon as the jobs outnumber the waiting workers and running_ is below most_. A worker that has just answered and is about to loop back is not counted, so short bursts create spares that are not needed. The pool will gain a grace argument. enqueue waits up to that long on a new condition variable, signalled when a worker takes a job, before it starts a thread. The server passes a new spare_worker_grace constant of ten milliseconds.

Waiting on every enqueue would slow a pool that idle browsers or slow clients really hold. So after one wait times out, held_ stays set, and further workers start at once until a worker finds the queue empty. The wait gives up early on shutdown. The existing growth test gets a small grace. A new test gives one worker a job that sleeps briefly, enqueues a second job, and expects workers() to stay at 1 and both jobs to finish by shutdown.